The rule that transparent pixels show as white is only checked through the command-line binary. It should also be pinned down at the decoding layer, where the flattening presumably happens. A regression then points straight at the decoder instead of surfacing only end to end.

Right now the only check that a PNG with an alpha channel comes out flattened onto white is a Cli test. It saves a 2×1 ARGB32 image with one fully transparent pixel and one opaque (10, 20, 30) pixel, runs the real binary, and compares against kWhite. That behaviour probably comes from decodePictureFile, which the DecodePictureFile tests already exercise for JPG, BMP and GIF. So a whole-process test is standing in for a unit property.

I'm moving the case into the DecodePictureFile suite and dropping it from Cli. It uses the same two pixels, written with the existing writeImage helper into a QTemporaryDir, and calls decodePictureFile directly. The test pins the size at 2×1. It checks that the transparent pixel becomes qRgb(255, 255, 255), not black from ignoring alpha. It also checks that the opaque pixel keeps its exact colour. Other Cli tests may still rely on the flattening indirectly, so I'll look at those.